The AP simulator cannot yet rehearse the failures that matter most for firmware upgrades. Its fault injection only covers a dropped request, a late reply, a corrupted checksum, a wrong type or an oversized length. It cannot handle a request and then lose the answer, answer twice, or restart mid-request. A fault also cannot target only a later block or every Nth request. There is no easy way to produce a firmware file the manager will accept. I want the command line to offer these faults and a way to write a valid firmware file of a chosen version and size, and the help text should describe a device whose cable alarm flaps.

Today `parse_fault` splits the `--fault` value on colons, accepts one to four parts and recognises five kinds. It fills the request type, the count and the delay, which defaults to 1500 ms. It always returns true once the numbers parse. The device side is gaining three more kinds (`kLostReply`, `kDuplicateReply`, `kRestart`) and two selectors, `skip` and `every`. So the command line has to grow with it, or those faults stay reachable only from unit tests. The point is to drive a real manager through a firmware transfer and watch it recover when an acknowledgement goes missing, arrives twice, or the device goes away halfway.

For the syntax I extend the existing colon form to six parts rather than adding a separate flag. Ordering EVERY and SKIP after MS keeps every existing spelling valid, although a user who wants EVERY must also write MS. The new kind names are short words in the style of the old ones: `lost`, `dup` and `restart`. The function now returns false unless `every` is at least one and `skip` is not negative. A zero `every` would mean "never" or a division by zero, even though the device also clamps with `std::max(1, …)`. Rejecting it at the command line gives the user a usage error instead of a fault the device silently treats as an `every` of one. The usage message and the help text both have to spell out the longer form. The help also notes that TYPE 27 is a firmware block, since that is the case people will reach for.

Testing the upgrade path end to end also needs an input file. I add `--write-firmware FILE VERSION SIZE`, which writes a file and exits instead of starting devices. I keep it in the same binary rather than a separate tool because the ELF builder already lives in the simulator's library; the program just calls `sim::write_firmware_elf`. VERSION is parsed with `sscanf("%u.%u%c")` and must yield exactly two fields, so "3.1x" or "3" fail. Each part must fit in a byte because it is packed as `major << 8 | minor`.

SIZE goes through the existing `parse_seconds`, which is probably just a non-negative integer parser despite its name; I should confirm it rejects junk and negatives. The bounds are 269 to 1048576 bytes. The lower one matches the builder, which returns nothing for 268, and the upper one is the 1 MiB the builder test uses. If any of the three values is missing, that is a usage error. A write failure prints the builder's error after "apsim:" and exits 1. Success prints the path, version and image size.

The device file format is gaining a `flap` key, backed by `alarm_flap` in `DeviceSetup`. Every that many seconds the Ethernet cable alarm (bit 0) turns on, and off again after as long. The help paragraph listing device keys should mention it next to churn. Whether the text parser for device lines already accepts `flap` still needs a look.

Tests should pin down the parser. Seven parts are rejected, as are an `every` of 0 and a negative `skip`. All three new kind names parse, and an old four-part value still gives the same fault. For `--write-firmware`, the tests should cover a malformed version, a size just below 269, and a version part above 255, each of which should fail with a usage error.